The bidi level model refuses any text that contains a boundary neutral, so a word with a soft hyphen (U+00AD) in it is simply not read, and whatever depends on these levels has to do without them. Soft hyphens are common in hyphenated text, so this matters. Such texts should now be read, and every character, the soft hyphens included, should get the level Qt actually draws it at. The existing random comparison against Qt's drawing should be extended to cover soft hyphens. Texts with explicit embeddings, isolates or separators stay out of scope.

Today `NiveauxBidi` bails out early. `lisible` returns false for any direction it does not list, and `DirBN` is not among them, so a soft hyphen makes the whole text unreadable. The class comment even says boundary neutrals are among the things not read. The fix is to let `DirBN` through and then teach each pass what Qt does with it. I am matching Qt's behaviour, not the standard's wording, as the class already does for bracket pairs.

In the weak-type passes, a BN has to be transparent. The first pass in `faibles` handles marks and European numbers after Arabic letters. It should step over a BN without touching `precedent` or `forte`, so a mark after a soft hyphen still takes the type before it. There is one Qt quirk to keep: a BN right after an Arabic letter becomes `DirR`. The separator rule currently looks at `types_[i - 1]` and so assumes neighbours are adjacent. I will rewrite it to track the index of the last non-BN character. Then "1,<SHY>2" still finds its single separator between two numbers, and `avantDernier` moves only on real characters. The terminator pass has the same problem, because it compares against `types_[i - 1]`. Instead it will remember the last non-BN type it saw. A BN at the very start opens a terminator run as an ET would. Inside a run it is skipped, so it neither ends the run nor gets compared.

Neutral resolution fills runs of neutrals with the surrounding or embedding direction. BNs that sit in such a run must keep their `DirBN` type rather than be painted over, because their level is decided separately. Doing it separately is simpler than threading BN through every rule. Qt gives a boundary neutral the lower of the levels of the characters on either side. So after the ordinary levels are computed, I walk the text, collect each run of BNs, give it the previous character's level (`base_` at the start), and lower it to the next character's level if that one is lower.

Trailing characters need one more step. Qt puts trailing blanks back to the paragraph level, and a soft hyphen among them behaves the same way. So the final backwards sweep resets every trailing BN or WS to `base_` and stops at the first character that is neither. That second pass only runs when the scan in the reading step found a BN. Texts without soft hyphens keep exactly the levels they got before, which limits the risk of the change.

Some edge cases need care. A text made only of BNs has no strong letter and stays at `base_`. A BN at index 0 has no left neighbour, so it starts from `base_`. A run of BNs between two characters of different levels gets the lower one. A BN after an Arabic letter is typed `DirR`, so it acts as strong R when the neutrals around it are resolved. Its own level is still overwritten by the boundary pass, because that pass checks the direction of the original character in `texte_`, not `types_`.

The random test that compares each character's drawn direction with the level read for it should add 0xAD to its character set. That exercises soft hyphens next to digits, separators, terminators, Arabic letters, blanks and brackets. The class comment should also be updated: boundary neutrals are now read past but keep a level of their own.